Pen styles and modes are still plain enums named TPenStyle and TPenMode, with prefixed constants like psDash and pmXor that leak into the namespace. Callers and tests should write these values as scoped, unprefixed names such as PenStyle::Dash and PenMode::Xor, in line with the other renamed drawing types.

Pen declares its style and mode as unscoped enums, TPenStyle (psSolid, psDash, psDot, psDashDot, psClear) and TPenMode (pmCopy, pmNot, pmXor, pmNotXor). Their enumerators sit directly in the zel namespace, and the two-letter prefixes exist only to keep them from clashing. Brush styles and copy modes are also being moved to scoped forms, BrushStyle::Clear and RasterOp::Copy. I'd rather do all of them now than keep one naming scheme for pens and another for everything else. I considered keeping the old names as aliases, but that would leave two spellings in use. A clean rename means the compiler finds every leftover use.

With enum class PenStyle and PenMode over the same std::uint8_t, the values, their order and Pen's defaults (Solid, Copy) stay as they are. The header comments need the new spellings too. Every caller has to be updated, including this DrawFrame test, which sets Dash and Xor on the pen, then checks that DrawFrame hands the pen back with its colour, width, style and mode unchanged. Only the names change in the test. Since a scoped enum no longer converts to int on its own, any spot that does arithmetic on these values or indexes with them still needs a look.